A YAML copy of our values does not hold up at the edges. Keys longer than the 1024 characters YAML allows for an implicit key are not handled. The same goes for texts like "1e400" or "18446744073709551616", which another YAML 1.2 reader would take for numbers, and for whole numbers at the ends of the signed and unsigned 64-bit ranges. Every copy we write of such values should read back as the same values, both with our own reader and with PyYAML. Configuration that crosses these edges must not be silently changed or refused when it is read again.

The copy tests in this file cover the characters that must be escaped. Each case goes through CopiesOf, is read back with ParseYaml and is compared with the value it came from. On Unix the same cases go to PyYAML through a Python subprocess. No case today has a very long key, a number-like text of extreme size, or an integer near the 64-bit limits. The reader is now meant to refuse an implicit key of more than 1024 characters and to keep every 64-bit whole number, with a new unsigned kind for values above int64 max. The emitter is meant to quote texts that any reader would take for a number. The copy path has to hold together across all of these, not only in each unit test on its own.

The length limit counts characters, not bytes. So I build keys of exactly 1024 and of 1025 pieces, once with "k" and once with the two-byte "é". At 1024 the key may stay implicit; at 1025 the writer has to make it explicit or the reader refuses it. A long key at the top is not enough, because explicit keys inside nested mappings and list items take a separate path in the reader. So each case also puts the key under a nested map and inside a list item. The value under it nests further, so the writer's indentation after "? " is exercised too.

Quoting adds characters. A key of 1022 "k" plus ":" is 1023 characters. Once it is quoted, the two quote marks take it past the limit. That key has to come out explicit even though the raw text fits. It is worth its own case.

For numbers, I use texts like "1e400", "-1e400", "1e-400", "+.5e999", a value one past uint64 max, and a long octal. Our reader would keep those beyond a double's range as texts and read the others as floats, but PyYAML or another reader would read them all as numbers. A text like "1e400 ms", which no reader takes for a number, checks that quoting stays narrow. For whole numbers I use int64 max and min, a uint64 in the middle of its range, and uint64 max. The two unsigned ones need the new Value(uint64_t) constructor, which stores small values as Int. I only compare with Value equality and make no claim about the stored kind.

I put the cases in one EdgeCases function that both tests share. The ParseYaml test then checks every copy and prints a short prefix of the copy when it fails. The PyYAML test adds the cases to its JSON input. That probably only works if the JSON conversion keeps uint64 values exact. It needs a look, as does whether Python's YAML resolver agrees on the whole numbers.